The comment above InFreshProcess says the ODBC driver manager keeps what it has read of its ini files "for a while". That is vague and undersells the problem: it reads them once per process. The comment should state this plainly so readers understand why each data-source test must run in a fresh process.

The comment explains why InFreshProcess exists. The driver manager holds on to its ini files no matter what ODBCINI and ODBCSYSINI later say, so a data-source listing made after another test could show that test's sources. The current wording says the manager keeps what it read "for a while" and that a listing "could" show the other test's sources. That suggests a timed cache that might expire. The real behaviour that justifies a new process per test is that the files are read once per process. Anyone who believes the cache expires might try waiting, or resetting the environment variables, instead of isolating the test.

I am only rewording the comment: "takes its ini files once per process", and "would show theirs" in place of "could". The explanation of the "threadsafe" death-test style and of how failures propagate stays as it is. The code in InFreshProcess does not change, so there is nothing new for a test to pin down.